Closing the main window currently runs the whole shut-down sequence itself: it stops the playing track through the player, keeps the resume point, waits for list work to settle, saves the lists, asks in a blocking retry box when the settings cannot be written, and releases the media. The tests have to copy these steps by hand. The session should own its own shut-down, so the window, the tests and a direct close all follow one path and keep the resume point and saved lists the same way.

Today `ShutDown` keeps the resume point, stops `Player().Media()` if it is not stopped, hides the tray, stops `FirstTick`, and then calls `FinishShutdown` once `session_.Settle` is done. `FinishShutdown` sets `finished_`, saves the lists, and runs `SaveSettingsOrAsk`. That function loops on `settings.Flush()` behind a modal RetryCancel box. Then `EndProgram` releases the media. The ordering matters and lives in the window: the resume point before the stop, and the media released only after the settings are written or given up. The test fixture's `Close` repeats it step by step, and it flushes settings itself.

The session now reports through `Told` notices instead of holding dialogs, so the prompt to retry has to become asynchronous with a continuation. I give the session three entry points. `BeginShutDown` keeps the resume point and silences the transport. `FinishShutDown(done)` settles, saves the lists, asks about the settings and releases the media before calling `done`. `ShutDownNow` saves the lists, flushes the settings without asking and releases the media, all at once. The window passes a callback that sets `finished_` and calls `EndProgram`. `EndProgram` no longer touches the media, and `SaveSettingsOrAsk` moves out of the window. `FinishShutdown` stays as the immediate path. If `ShutDown` never ran, which is when `unloading_` is false, it first calls `BeginShutDown`, so the resume point is kept there too. That path used to skip it.

One edge case needs care: `FinishShutdown` arriving while the asynchronous finish is still pending. It then saves and releases right away. That overlap still needs a look. The test should close through `BeginShutDown`/`FinishShutDown`, wait for `done`, treat the media as gone, and then reload the settings to check that the resume point and the lists were written.